The engine test harness only exercises listening. Its speech player speaks nothing until a test finishes each utterance by hand. Nothing stands in for the assistant backend, and the harness cannot give the engine a device identity. The conversation engine now needs both a device identity and a backend client factory. Tests therefore cannot drive a whole turn from end of speech through the backend's answer to the spoken reply. The harness should support that full loop: answer as the backend, let the reply be spoken, press the push-to-talk key, and feed loud speech to the microphone.

Today the harness owns a FakeSpeechPlayer defined locally. It records spoken text, keeps one pending completion, and only completes when stop is called, as finishSpeech does before running due scheduler work. The harness hands the engine settings, scheduler, player, platform, services and a recognizer factory, and nothing else. The engine's Setup now also takes a DeviceIdentifier and a factory for the assistant client. So the harness no longer matches the engine, and it has no way to play the backend's side.

I'm dropping the local fake player and using the shared ScriptedSpeechPlayer from Common. That gives the tests a player with isSpeaking and finishCurrent, which fits a reply that streams several sentences, instead of one pending completion. For the backend I'm adding a ScriptedBackend member, whose Client the engine's factory creates. That probably comes from TurnRig.h, so that header gets included. The DeviceIdentifier is built from the harness's own UserDefaults, and it is declared after defaults so initialization order stays right. Speech/SpeechPlayer.h is no longer needed directly.

The new helpers stay small and deterministic. answer waits until the engine has opened a stream on the backend, pushes the text, finishes the stream, and settles until the phase leaves thinking. speakAll loops, finishing the current utterance while the player is still speaking. It stops once nothing is speaking and the phase has moved past speaking, so a multi-sentence reply is drained completely. pressRightAlt sends an Alt_R key press to a throwaway QWindow, using the right-Alt keycode. speak delivers three loud stereo buffers for the detector's onset, waits for the mic level to rise, then advances the fake clock by the requested milliseconds. One edge case is answer being called before the engine asks the backend. The ASSERT_TRUE on settle turns that into a clear failure rather than a null dereference.

The implementation file loses the fake player methods, gains these helpers and the extra Setup arguments, and needs QWindow and gtest. Tests written on this harness should pin down that a turn reaches the backend, the reply is spoken and ends, and that right Alt and loud speech move the phases as expected.